Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped calls and braced lists break differently from what the formatter produces, and trailing comments in one test table are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects the tree to be clean. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or messages, so that a formatting pass leaves them alone.

What is here now is ordinary test code for the inspect view: helpers like `with_consumers` that build an `InspectGraph`, a table of cases for `left_width`, expectations on `detail::render_detail` and `detail::render_preview`, source reading through `read_source_lines`, editor launching through `open_in_editor`, and a static loader test that writes Python into a `TempTree`. None of it is wrong in what it asserts. The problem is only layout. A number of statements were written as one long line, such as the `for` loop that pushes `NodeRef` consumers, the `EXPECT_EQ` on the CRLF source lines, the `fmt::format` check on the killed-editor message, and the `tree.add` call with the test module text. They run past the column limit the formatter enforces.

The cause is that these edits went in without the formatter being run, or were hand-wrapped in a way the formatter does not agree with. The same drift shows up in sibling files. There is a long `s.marks.push_back` in the overview sections code, and the `Signal` initializer for unresolved references is wrapped by hand. The metadata filter test has trailing comments that are not aligned. A few `EXPECT_EQ` calls and builder calls elsewhere are wrapped by hand. So I am treating this as one formatting sweep and not a fix to a single file.

I want the formatter's output, not my own idea of nice wrapping. Hand-tuning the line breaks would only move the drift around, and the next automatic pass would undo it. So where the formatter breaks a braced `std::vector<Case>` list into one element per line, I take that, even though the old compact two-row packing was easier to scan. Where it moves the whole `std::vector<std::string>` literal under a broken `EXPECT_EQ(`, I accept that too. I could disable formatting around those tables with guard comments, but that would make these tests special for no real gain. The tables are short enough that one entry per line reads fine.

I need to be careful that nothing inside string literals changes. The expected detail lines must stay byte-identical. That means the "  · · · 2 more" marker, the gutter strings like " 1 │ a", the "editor ended by signal 9 (Killed)" text, and the embedded Python source. Only the whitespace between tokens may move. The same holds for the numeric cases fed to `left_width`. Each width, line count and expected left width has to stay paired exactly as it was, with only the line breaks between the braces changing. In the metadata filter table, only the spacing before the `//` comments changes. The filter strings and the kept flags stay the same.

Apart from the test files, the overview code also gets reformatted. There, the `push_back` and the `Signal` construction must keep the same fields in the same order: name, `NodeRef`, count, and message, empty nodes, `SignalKind::UnresolvedReferences`. That way the compiled behaviour is unchanged. I still need to look at whether other files in the tree have the same drift, so one pass catches everything and the tree is clean afterwards.

For verification, there is no new behaviour to pin down with a test. The existing suites are the guard, and they should pass exactly as before, since every assertion and input is the same. The meaningful check is that running the formatter again over these files produces no further edits. That is the property I actually care about keeping.